The reports code still hands the operator Russian text no matter which interface language is chosen. This covers password and date errors, the unknown report type message, reply-check headings and error prefixes, the free-resources labels and the completion message. Other parts of the application now show their messages in the chosen language, so these report messages stand out as untranslated. Every message a report can show should be translatable. The Russian wording should stay exactly as it is now, because it is the source text and the output when no translation is loaded.

Right now every message in this reports file is Russian text that goes straight into the outcome. `DateError` builds its text by concatenating `DateText(d)` between fragments. The free-text check for the password gets the field name "Пароль" as a plain literal. `Heading` copies its argument into `ReplyCheck::Heading` unchanged. The unknown-kind refusal in `ExtraDailyReport` glues `std::to_string(kind)` into the middle of a sentence. `FreeResourcesReport` appends the `kFreeResourcesDone` constant as is. None of this goes through the translation layer, so these messages ignore the interface language.

Not every string is used the same way, so I pick the wrapper by use. Literals that are used on the spot, such as the "Пароль" field name and the "Ошибка " prefix for `ReplyCheck::Fixed`, get `Tr`. I keep the exact source text, including the trailing space in "Ошибка ", because the source string is the lookup key. Named constants that are defined elsewhere, like `kFreeResourcesDone`, and the `heading` parameter are already untranslated text, so they go through `TrText` when the message is built. `Heading` gets a comment saying that its argument must be the untranslated text. If a caller passes text that is already translated, the lookup will miss. The callers of `Heading` still need a look to make sure none of them translate first.

Messages with a value in the middle need more than wrapping the fragments. If I translated the pieces of "Неверная дата отчета: " + date + "." separately, translators would get broken halves and could not change the word order. So `DateError` and the unknown-kind refusal become whole sentences with a `%1` placeholder that `TrArgs` fills. The simpler "label: error" prefixes, like the ones used for sale fields, can stay as a translated prefix plus the parser's error. In that case the parser's error is a separate message anyway.

The static `FreeResourceItems` table is the tricky part. It is built once, on first use, inside a function-local static. If I called `Tr` there, the labels would be fixed in whatever language was active at that moment, and a later language switch would not change them. So the labels only get `TrNoop`, which marks them for extraction but stores the source text. Whoever shows these labels then has to translate them at display time. That caller still needs checking, because without it the labels would stay Russian.

This follows the same pattern used for the sales and card-payment messages and the `TrNoop` constants in the receipt form, so the project stays consistent. The file needs the translate header. Switching `emplace_back(kFreeResourcesDone)` to `push_back(TrText(...))` is just because the value is now a translated `std::string`. `InReceipt` with `kExtraReceiptHeading` and `kExtraReportHeading` probably passes these constants on to `Heading`. If so, they are covered by the translation `Heading` now does. That should be confirmed.

A test should pin down that, with no translation loaded, every message is exactly the same as before. That includes the full `DateError` texts for an invalid date and for an out-of-range year, where `%1` must be replaced by the `DateText` output. It also includes the unknown-kind refusal for a value outside 0 to 2. With a test catalog loaded, the same calls should return the translated sentence with the value in place. Another check should confirm that `FreeResourceItems` labels are still the source strings, so they can still be looked up at display time.